On a busy machine, queries to the host fail as "no answer" even though the host is alive and answers. The wait counts wall-clock time in which the network worker never ran. Waits should give up only after the worker really had the chance to send and read.

Today WaitFor checks done() and the worker and connection state under m_mutex, then compares the clock against a deadline built from waitMs. If the scheduler starves the worker thread, the deadline can pass before any pass routes the query or reads the reply, and the caller sees a missing answer. I want to count the worker's progress instead. I add m_passes, which Run() increments under the mutex each time a pass begins. When the deadline passes, WaitFor records the count and gives up only once m_passes reaches that value plus 3. That guarantees two whole passes begun after the deadline, one to route the query and one to read the answer. A stopped worker or a lost connection still returns at once. I prefer this to simply raising waitMs, because a larger wait penalises every miss and still fails under heavy load.

The late-fence bookkeeping also changes. When a query gives up, QueryInformation now records its fence only if m_lateFence is 0, so it keeps the oldest unanswered fence. Before, every fenced give-up with an unanswered fence overwrote it. Fences come back in order, so the oldest one is the first to show how long the host now takes, and the header comment should say "a query" rather than "the last query".

For tests, the fake host's delay needs to be settable while it runs, so delayMs_ becomes atomic. Its query counter can probably go. A test should delay answers beyond the wait and check that the late round trip still teaches m_answerWait.